The main-window tests depend on the order they run in. The window record is a single per-process instance, so images, menu-bar groups, title pieces, menu entries, classic commands and the resizable flag left by one test carry into the next. Only one test cleans up after itself, and only partly. The edge-click check in the hover/click test can also stall, because it sends a caption press that nothing handles. The message-loop test assumes that a message posted after the quit request is never dispatched, which is wrong. All these tests should pass alone, together and in any order.

MainWindow::Instance() returns one shared record. Today SetUp fills in the launcher state and grabs that instance, and TearDown only calls main->Destroy(). Everything else stays behind for the next test: the loaded images, the entries in mGroups, the three title skin images, mMenuEntries, mClassicCommands and mResizable. The loop test NonClientBandIsTitleImageAndBorder already cleans up by hand between iterations, with Destroy, FreeImages, clearing each group, freeing the title images and setting mResizable back to true. Even that misses mMenuEntries and mClassicCommands. So any test that skins the window or adds items can change what a later test sees.

I want one fixture helper that returns the record to a bare state. It calls Destroy, frees the images, clears every group, frees the three title images, clears the menu entries and classic commands, and sets mResizable back to true. TearDown calls it. SetUp also calls it before setting mOnCommand, so a leftover from a non-fixture test, or from a test that failed partway, cannot leak in. The inline cleanup in the loop test becomes a call to the same helper. That way one list of fields stays correct, instead of two copies that drift apart. Destroy and the free calls probably need to tolerate running on an already-empty record, because Reset now runs twice around each test. I should check that they do.

In the hover/click test, the edge press goes out as WM_NCLBUTTONDOWN with HTCAPTION. The point lies exactly on the item's left edge, so no item takes it, and the message falls through to default processing. For HTCAPTION, default processing starts a modal window move, which can block the test thread. The check only needs to show that no command fires. Sending HTNOWHERE keeps that meaning and avoids the move. I will add a comment saying why the hit-test code differs from the other sends.

The message-loop test posts WM_QUIT through PostQuitMessage and then posts one more WM_USER + 1. It expects that message never to be dispatched. In Win32, however, the quit request is a flag, not a queued message. GetMessage and PeekMessage return WM_QUIT only once no other posted messages remain. So the trailing message is dispatched first, and the count ends at 9, not 8. The expectation and the comment should state that.

What the tests should pin down: the loop still sees exactly two idle calls, at 5 and 8 dispatched messages, and sDispatched reaches 9, which also shows there is no idle call after the quit. The edge press adds no command, and sCommands.size() stays at 1. The fixture reset should let every main-window test pass when it runs alone.